The tips window breaks lines in the middle of file names. When the help text names the working file, "Untitled.wav", and the user has sized the window so that the name falls near the right edge, the line can end after "Untitled." and put "wav" on the next line. That looks broken and misleads the reader. The same thing can split a decimal such as "1,5". A file name or number should stay on one line as a single word, keep its blank before it, and behave this way at every window width and in every shipped language.

In the layout code, LayOutRun walks a run of text character by character and remembers the last place it may break the line. Any character in the set " ,.;()[]" counts as a break point, because IsBreak looks only at that one character. So the point in "Untitled.wav" is as good a break as the blank before it. When the name reaches the limit, the line is cut after the point, and the name is spread over two lines.

The fix is to look at the neighbours of the character. A point or comma that sits between two letters or digits belongs to the word. It is part of a file name or a number, not punctuation at the end of a sentence. IsBreak should take the text and the index and refuse to break at such a point or comma. "Letter" has to include bytes of 0x80 and above, or Cyrillic and accented words in the Russian, Ukrainian, French and German pages would still break. I keep the rest of the break set as it is. A point at the end of a sentence, or one followed by a blank, still breaks as before. I could instead mark file names in the page XML, but that means editing every translation and would still leave numbers uncovered.

There are edge cases. A point at index 0 or at the last index has only one neighbour, so it stays a break. The "k > start" guard is unchanged. If the whole word "Untitled.wav" no longer fits on an empty line, the existing fallback for a missing break point applies.

The test runs over the shipped Main.xml and Recording.xml pages in every language, at widths from 140 to 420 in steps of 7. In each laid-out item it checks that "Untitled" and ".wav" appear together, and at each width that the full name appears in exactly one item. It also checks that the name keeps its blank before it. Inside a run, that means the preceding character is a space. If the name starts its own item on the same line as the one before, that earlier item must end in a blank or be at least 4 pixels away.